When a file's name is not UTF-8, the scan reads it as GB18030 and lists it under that reading. GB18030 gives a code to every character, so bytes that were never GBK can come out as a control character or as a character that reorders text. A file can then be listed as something like "张_fdp.jpg" when it is really a .pdf. Such names should be listed with those bytes escaped, so the shown name matches the real file.

Today `listed_names` handles names that are not UTF-8 by taking `gb18030.read(found[i].name)` and falling back to `shell::escaped_name` only when the reading fails or the name it gives is taken. The decoder rarely fails, because GB18030 covers all of Unicode. So 81 30 81 30 reads as U+0080, and a four-byte sequence can read as U+202E. The name list then shows either invisible characters or text in a reordered order. I will keep the reading only when `shell::shows_as_written` accepts it, and otherwise reset it so the name drops to the escaped form. That way a rejected reading goes through exactly the same path as a name that does not decode at all. The collision step still applies: if the name is already taken, use the escaped one, then number it. I prefer this to tightening the decoder itself, because the decoder's job is only to decode. Whether the result shows as written is a question about display, and it belongs in one predicate that the escaping can share.

That predicate needs to be defined in the shared path-text code, probably on top of an `every_character` helper. A fuzz check should confirm that every `escaped_name` result passes `shows_as_written` and percent-decodes back to its input bytes. A scan test should cover C1 controls, tab, DEL, bidi marks, U+2028 and an escaped name that collides with a real UTF-8 file. It should also confirm that ordinary GBK, U+00A0, U+202F and private-use characters still read as before.